Low power mode is only picked up if the power-profiles daemon is already running when the display preferences start. If the daemon comes up later, for example on a slow boot or after a restart, nothing notices it. The app then never follows power-saver mode for the rest of the session. If the daemon stops, the last reading stays on. The preferences should follow the daemon under either of its bus names as it starts, stops or restarts. When no daemon is present, low power should read as off.

Today the constructor calls readPowerProfile(0) once, and only if the system connection is up. That function walks the powerServices table in order. For each entry it asks org.freedesktop.DBus.Properties.Get for ActiveProfile, and on an error or an empty reply it moves on to the next candidate. Only once a reply succeeds does it subscribe to PropertiesChanged for that service and path. Running past the end of the table simply returns. So the result depends on which daemon happens to be on the bus at construction. A daemon that appears later is never read and never subscribed to. A daemon that goes away leaves lowPower at whatever value it last had.

Two things need to change. The subscription should not wait for a successful read. QDBusConnection::connect takes a service name, so I can subscribe to PropertiesChanged for every entry in powerServices up front, keyed by the well-known name. Whichever process owns that name later will be heard without reconnecting. Alongside that I need to notice the daemon coming and going. A QDBusServiceWatcher on the system connection, watching all the names for both registration and unregistration, gives me that. Its two signals and the first read at construction all go through one new private member function, powerServiceChanged, which restarts the candidate walk. I could instead subscribe only to the name that answered and re-read on NameOwnerChanged by hand. But the watcher already filters NameOwnerChanged per name, and subscribing per name avoids having to track which subscription is live.

Restarting the walk creates a race. Several reads can be in flight at once, one per registration or unregistration, and an older reply must not overwrite a newer one. I'll keep a quint64 counter, m_powerReads, that each powerServiceChanged increments, and pass it through readPowerProfile as a generation. A reply whose generation no longer matches is dropped, including the fall-through to the next candidate. That also stops a stale walk from reaching the end and clearing lowPower. When a current walk does run off the end of the table, it now sets lowPower to false, because no daemon means no power saving. That covers the stop case.

The edge cases I expect are these. Both names can be present, and then the table order decides, as it does now. PropertiesChanged signals arrive from any subscribed name, and powerPropertiesChanged handles them as it does today; whether it needs to check which service sent a signal still needs a look. If the daemon stops and then starts under the same name, the watcher fires twice, and only the last read counts. The asynchronous Get to a name that isn't owned returns an error and falls through, which stays correct.

The header needs the new function, the changed signature and the counter. The class comment should mention that the daemon starting or stopping is followed, and the source needs the QDBusServiceWatcher include. Nothing outside this class should need to change for this.

For tests, I want a fake daemon on a private bus that can register under either name and path, answer the Get, emit PropertiesChanged, and stop. The cases to cover are each name running before construction and each name started afterwards. In every case lowPower should reach true. A switch of profile should be followed through the signal. Stopping the daemon should bring lowPower back to false, and starting it again should bring it back to true.